Opening one member of a font collection file still loads the whole collection. If the file can be mapped, we map all of it; if not, we read every byte into memory and then copy the member's tables out. CJK collections run to tens of megabytes, so showing a single face costs far more memory and I/O than the face itself needs. Reading a member should fetch only that member's header, directory and tables from disk. The result must be byte-for-byte identical to the in-memory extraction, and damaged files must still give an empty result.

Today `read` opens the file and, when a member offset parses, maps the file from 0 to `file.size()`. It wraps that mapping in `QByteArray::fromRawData` and passes it to `extract`. When mapping fails it falls back to `extract(file.readAll(), offset)`. `extract` validates the 12-byte header and the 16-byte table records against the collection's size. It then builds the standalone font by appending the header, the rewritten directory and each table, plus a temporary zero-filled `QByteArray` for the padding. So the whole collection is either mapped or copied into memory even though only a small part is ever touched. Within the member, the large tables are also appended piece by piece into a reserved buffer.

The cause is that `extract` only knows how to work on a complete in-memory byte array. Mapping was a way to avoid a full read, but it is not always available, and when it isn't we pay the full cost. I want the layout logic to stop caring where the bytes come from. I'll move it into a function in the anonymous namespace that takes the source size, the directory offset and a read callback. The callback reads a given length at an offset into a destination pointer and reports whether all of it arrived. `extract` becomes a thin wrapper whose callback bounds-checks and copies from the array. `read` gets a callback that seeks and reads, requiring the byte count to match exactly. I considered keeping the mapping and only fixing the fallback, but then two paths would behave differently. A seek-and-read source serves both cases and never holds more than the member.

Inside the shared function, the header goes into a 12-byte stack buffer and the directory into a `QByteArray` of `16 * count` bytes. The table records are parsed from that buffer, which leaves `read16` unused, so it goes. After writing the rewritten directory, I resize the output to the precomputed `total`. Each table is then read directly into its slot, and the gap up to the next 4-byte boundary is zeroed with `std::fill`. That way a multi-megabyte outline table is written once rather than staged and appended.

For edge cases, the existing checks stay. The header must fit in `size`, the sfnt version must be recognised, `count` must be nonzero and the directory must fit. Every table's `offset + length` must lie within `size`. A failed or short read at any step now also yields an empty `QByteArray`, including a table read that fails after the output was resized. The directory buffer is allocated before the `count == 0` test, which is harmless since it is then empty. The array callback rejects negative offsets and overruns itself, so `extract` does not rely only on the caller's checks.

Other changes: the includes gain `<algorithm>` and `<functional>`, and the stray blank line in the Qt includes goes. The behaviour of `read` without a member offset, returning `file.readAll()`, is unchanged. Callers of `extract` and `read` keep the same signatures, so probably nothing else needs touching, though that is worth a quick look.

Tests should pin down equivalence and failure. In the members test, `MemberFace::read(font, offset)` must equal `extract(data, at)` byte for byte. In the damaged test, the same patched bytes should be written to a file in a `QTemporaryDir`. Reading that file with the offset formatted as a hex string must give an empty array, proving the file path rejects damage the same way the in-memory path does.